The stand-alone back-end simulator accepts `--qr-seconds` only from 1 to 86400. That means there is no way to make it hand out QR codes that have already run out, which a faulty server can do. The app's handling of such codes needs exercising. Zero and negative values down to -86400 should be accepted, and the help text should say what they do.

Right now `main` checks `--qr-seconds` with `parseNumber(value, 1, 86400, options.qrValiditySeconds)`. Any value below 1 goes to `usage` with "--qr-seconds needs 1 to 86400". So every issued code is valid for at least a second, and a server that issues expired codes can't be simulated. I'm lowering the bound to -86400, which makes the range symmetric, "within a day either way". That matches the range the simulator's own options parser is getting. I'm updating the error message to the new range and the `kUsage` line to say that 0 or less issues codes already run out.

I'm not adding a separate "expired" switch. A non-positive validity expresses the same thing and reuses the existing number path. Whatever turns `qrValiditySeconds` into an expiry time probably does now-plus-seconds. That still needs a look to confirm that 0 and negative values really produce a past or immediate expiry and that nothing else assumes the value is positive. Tests should pin -86400, 0 and 86400 as accepted and -86401 and 86401 as rejected with the new message. A code issued with 0 should already be expired when it is checked.